The "now on TV" list places programmes on the wrong days when a channel's guide covers only part of the week. It should treat each separator line in the listing as the start of the next day, as the day view does. Lines before the first separator are the file's header and are not programmes. Empty blocks must not shift the days that follow them. Days the guide does not cover must show nothing.

BuildNowList reads each channel named in the week's index that has a listing file, applies that channel's time correction from times.dat, and collects the programmes that fall inside the window. For a guide such as a Wednesday-to-Thursday file, the list must match the day view: each separator line opens the next day's block. So the header "07.01 - 08.01 заголовок" must not be read as a day or as programmes, and the empty blocks before the first programme must still advance the day. Otherwise a partial guide lands on the wrong dates. I am making the builder walk the listing with that same rule. A block's after-midnight entries, like "0.30 Ночь", stay attached to the evening of that block's day, while the next block starts from its own morning. Exactly how the separators map onto the week's start date still needs a check against the day view's code, so the two views agree.

The test writes one channel with exactly this layout and checks five moments. Monday, which precedes the covered days, gives an empty list. Wednesday 21:10 gives the 21:00 film. 00:40 on Thursday gives Wednesday's 0.30 entry. Thursday 06:10 gives Thursday's morning show. Friday after the last block gives nothing. Together these pin down the header skipping, the empty-block handling, the midnight rollover inside a block, and the boundary between blocks.